Two source files each define a file-level array called kTables in an anonymous namespace, with different meanings and types. One lists the tables the database upgrade adds a line column to. The other lists how tables are copied into the plant database. Readers confuse them, and a shared name makes grep and review misleading. Each should get a name that says what it holds.

In the database code, kTables is a list of plain table names ("Geral", "tbHorimetro", "tbColeta", and so on). Database::upgradeFile loops over it, runs PRAGMA table_info on each table, and checks whether the table exists and already has the line column. The copy code has its own kTables, an array of TableCopy entries with columns, conflict clauses and flags, which copyLineDatabase iterates. Both sit in anonymous namespaces, so the compiler never complains. The problem is only for people: a search for kTables finds two unrelated things, and a change to one list can be mistaken for a change to the other.

I'll rename both so each says what it holds: kLineTables for the upgrade list and kCopiedTables for the copy descriptors. I'm keeping two separate lists rather than merging them, because they serve different purposes and need not stay the same. This is a rename only; the order, contents and loop behaviour stay exactly as they are. I still need to check that nothing else in either file refers to the old name. Beyond a clean build, no new test is needed.